The Edit > Select menu tick and the palette's Select arrow do not always match the mouse mode. Delete, Copy and Open leave the select tool, but the tick or the arrow can stay on. The next Edit > Select then turns selecting off when the user meant to turn it on, so it takes two clicks to get back to selecting. Delete after placing a surface while selecting has the same problem.

The wanted outcome:
- After any command that leaves selecting, the tick and the arrow both clear, and one Edit > Select restores selecting.
- Undo keeps the select tool, its arrow and its tick.

There should be a test that covers each case.

Today CmSelect decides which way to toggle from the palette button: it turns selecting on when ButtonDown(CM_SELECT) is false. The tick on Edit > Select is set in the same place, so the button, the tick and the mouse mode only agree if every other command keeps the button in step. CmCut only leaves the mode through CmSelect when the button is down. CmDelete calls SetTool with 0 and sets kPanMouseMode, but it does not raise the Select button itself. When a placement such as a new single surface was the last tool, the button can stay down while the mode is already pan. The next Edit > Select then reads "down" and turns the mode off instead of on.

The root cause is that the toggle trusts the button, and the button can be stale. I will make CmSelect take its direction from Tools().mouseMode instead: on means the mode is not kSelectMouseMode. That is the state the user actually sees on the canvas. CmDelete will also raise the button explicitly.

For Cut, Copy and the other commands that leave selecting, I want one place that ends the tool. If the mode is select, it goes through CmSelect, so the tick, the menu and the tool all change together. Otherwise it just raises the button. Keeping the old test on ButtonDown in each command would repeat the same trap. Open also leaves selecting; how it clears the tick still needs a look.

The tests belong in the edit commands test. One test loops over Delete, Copy, Undo and Open, each with a flag saying whether it leaves selecting. Each pass does the following:
- Enter select mode and assert both the mode and the tick.
- Click the first lens on its front face and assert there is a selection.
- Send the command.
- Expect the mode, the button and the tick all to be off for the leaving commands, and all three on for Undo.
- For the leaving commands, send exactly one Edit > Select and expect all three back on.
- Click the lens again and send Select once more, so the next pass starts with selecting off.

I read the tick with GetMenuState on CM_SELECT, masked with MF_CHECKED.

Undo needs a step to take back. I mark the first lens, set hasSelection and send a Delete first, then confirm the Undo item reads "Undo Delete element (ctrl-Z)". Open needs scripted answers. I queue IDNO for the prompt Open probably raises for the unsaved change, and use TScriptedFileDialog to choose the triplet again. That needs the scripted dialogs header.

The placement case is separate, because there the placement, not Select, was the last tool. Still selecting, with the front lens selected, I post CM_NEW_SINGLE_SURFACE. I use the insert test helpers to click in world space just behind the lens's last surface vertex, then wait until the placement is done and the surface count has grown by one. Delete should then bring the count back down. The mode, the button and the tick should all be off. This is the case that catches the missing button raise in CmDelete.

Other tests rely on the same toggle, so they need checking. The new-system road test ends an untaken placement the way Escape does. The library test selects with Edit > Select before taking an element, so the new toggle direction has to behave there too.